The startup benchmark only ever times three programs: the empty window, the text window and the game. When I want to know whether another build of the game starts faster or slower, I have to run it in a separate session. The machine's noise then differs between the two runs, and the comparison is not worth much. I want to name extra programs from the same folder when I run the benchmark, have them started in the same interleaved rounds, and get the game's start time reported relative to each of them.

Today `startToFirstPaint` builds a fixed list of three programs and runs them in interleaved rounds. It records each program's time to first paint in `ms` and its memory in `mb`. It then reports the game against the text and empty windows using medians of per-round ratios, and sets the benchmark result to the game's median time. Interleaving is the whole reason those ratios mean anything. A build compared across separate runs loses that, because the "busy" core and other background load land differently.

I'll let an environment variable, `INGRANIX_BENCH_ALSO`, add comma-separated program names after the three fixed ones. This follows the existing `INGRANIX_BENCH_ROUNDS` convention, so no command-line parsing is needed. `Qt::SkipEmptyParts` means the variable being unset or empty, or having a trailing comma, adds nothing. The fixed three keep indices 0, 1 and 2, so the existing report indexing `ms.at(2)`, `mb.at(1)` and `mb.at(2)` stays valid. The loop that starts each program presumably already iterates over `programs`, so the extras ride in the same rounds. I should check that it resolves names against the same folder and that `ms` and `mb` are sized from `programs`.

For each extra program, I print the median over rounds of ingranix time divided by that program's time, matching the style of the existing ratios. I leave memory out for these. The benchmark result stays the game's median, so existing baselines are unaffected. The header comment's "all three" becomes "all of them". A missing extra program would probably fail the way a missing built-in one does. To check, I'd run it with the variable set to a copy of the game and see a ratio near 1.00.